The quiz tab makes too many decisions on its own. It judges the typed answer itself and shows "正解っす" or "残念！" before the trainer records it. It starts the quiz and shows the "no matching words" message when the tab is prepared. It clears the answer field by watching a serial number on every redraw. None of this can be checked without the widget. Every quiz command should go through the trainer like the window's other commands, and its outcome should say what to show. The panel should only display it, and a new question should start with an empty, focused answer field.

Today `QuizPanel::act` runs a handler through `runHandler` and then always calls `redraw`. `Button4Click` calls `quiz().judge` itself. It returns silently on an empty answer, pops up the right/wrong message, and only then calls `trainer_.answerQuiz`, so the answer is effectively judged twice and the message lives in the view. `prepare` starts the quiz, catches failures only to redraw, and shows the "出題モードに該当した単語が一つもありませんでした" message when nothing was asked. `redraw` also compares `quiz.serial()` with `shownSerial_` to decide when to clear and focus `Edit3`, which ties a side effect to whatever happens to trigger a redraw.

The trainer's actions now return an `Outcome`, and the window has a single `showOutcome` slot that the other panels' `acted` signals connect to. So I make the quiz panel match. `perform` runs the action through `attempt`, which probably yields nothing when the action failed and was reported. On success it emits `acted` with the outcome. The three buttons just return `nextQuestion()`, `showHint()` and `answerQuiz(Edit3->text())`. Judging, the empty-answer case and the messages are left to the trainer. The new tests expect `quizAnswer({})` to give no message and to leave the file unchanged.

Drawing is split in two. `showPanel` only places and shows the panel and redraws. Starting the quiz and the "no words" message probably move to the trainer's tab action. `draw(outcome)` redraws and clears and focuses `Edit3` only when `outcome.newQuestion` is set. I could keep the serial check, but then clearing would still depend on redraw timing rather than on what the action says happened, and the outcome already carries that fact. `Edit3KeyPress` now checks `Button4->isEnabled()` instead of asking the trainer directly. This is equivalent because `redraw` sets that state from `quiz.answering()`, and it keeps the panel reading only what it has drawn.

The header needs the `acted` signal, `perform`, `showPanel` and `draw`. `shownSerial_` and `prepare` go away. `MainWindow::showOutcome` probably calls `draw` on the quiz panel, and its tab switch probably calls `showPanel`. That still needs a check. Tests should pin down four things: an empty answer shows no message and saves nothing; right and wrong answers report the right text; a failed pool build stays on the quiz tab, reports the error and keeps the previous question; and only a new question clears the answer field.